The column-type checks (is_string_in_datetime_format, is_epoch, is_distance) take their column by position only. A caller that passes it by keyword, as column=..., does not have it picked up. The checks should accept the column either way, by position or by its name "column", like the other native entry points do for X.

Today is_string_in_datetime_format, is_epoch and is_distance each read their column with c[0], which is the first positional argument. That works for check(series). When Python code calls check(column=series), the keyword is probably not seen and the lookup fails or gets the wrong thing. The sibling fit and transform functions in the imputer and encoder files have the same issue with c[1] for X, and those are moving to c.arg("X"). I want these checks to read the argument the same way: c.arg("column"). I am assuming that helper resolves by keyword and falls back to the positional slot. Whether that holds, and whether these three checks are registered with the parameter named "column", still needs a look.

is_latitude and the longitude check route through coordinate_test. That helper probably reads the column its own way, and I should confirm it does not still use a bare index. The dtype and name logic stays as it is. A test should call each check both positionally and with column=, and assert the same boolean result each way.